The command-line tool is inconsistent about options. `apply` cannot be asked for `--help`. It does not accept `--db` among its own options, only before the command. When an argument is wrong, it prints a bare error line without the usage text.

The layout names live in several places. The `--layout` error message spells the list out by hand, so a new layout would silently go missing from it.

I want `--help` to succeed on standard output. A mistake should print the error followed by the usage on standard error and exit with 2. Layout names and titles should come from one place.

Today this file defines its own private `Parser` class in an anonymous namespace. It has `value`, `number`, `integer` and `fail`, and it is good enough for `apply`, but nothing else can reuse it. Next to it sits a `QHash` of layout names mapped to the `kLayout…` constants. The `--layout` error message repeats those seven names by hand. The titles ("Center", "Top Left", …) are a third copy, kept as an array in the layout type code. After a bad name, `kLayouts.value(text)` quietly yields 0, which only works because parsing stops right after. `runApply` calls `parseApplyOptions` itself, prints "lumigrave-cli apply: " plus the error, and returns 2. So the usage text never appears, and there is no room for a help path.

For the layout side, I want a single table in the model, `kLayoutTypeNames`, with the type, the command-line name and the title on each row. `layoutTypeTitle` indexes it, and a new `layoutTypeForName` looks a name up and returns an optional. Here I add `layoutNames(separator)`, which joins the names in table order. The `--layout` message then becomes "must be one of %1; not \"%2\"". I keep the separator as a parameter because the usage text will probably want the same list laid out differently. That is better than keeping the hash and deriving the message from its keys, since a `QHash` has no stable order.

The option reading moves out into a shared `OptionReader` so the top-level `--db` handling and `list` can read arguments the same way. It gains a `path(option, kind, out)` call for file and folder values; `list --db` is expected to say "--db needs a file name". `-o` becomes `p.path(a, "folder", …)`. A new `--db` inside apply is read into `text` and stored in `ApplyOptions::databasePath`, an optional, so "not given" stays distinct from any value. Whoever picks the database then has to prefer this over the one given before the command. That is in the dispatcher and still needs a look.

`--help` or `-h` returns a fresh `ApplyOptions` with only `help` set. Options already read are dropped, and whatever follows is not looked at. An earlier mistake still wins, though, because the loop stops once `ok` is false. With `--layout` and no value, `value` fails first. `layoutTypeForName` of an empty string gives nothing, but the `ok &&` guard keeps a second message from overwriting the first. `layoutType` falls back to `kLayoutCenter` through `value_or`, and that value is never used anyway.

Beyond this file, `runApply` should take a parsed `ApplyOptions` instead of raw arguments. The caller then owns parsing, printing the error with the usage on standard error and exit status 2, and printing help to standard output with 0. The header gains a defaulted `operator==` so in-process tests can compare whole option sets. The end-to-end tests shrink to exit statuses and which stream gets what, because the wording is checked in-process. One binary test also checks that a value like "-reverse" reaches `--text` intact. That matters if Qt strips its own options from argv, and where that is handled still needs a look.

Tests should pin down several things:
- Every name in the table parses to its own type, and an unknown name lists all names in table order.
- `--help` yields an options value equal to a default one with only `help` true.
- `--db` among apply's options lands in `databasePath`.
- `-o` with no value fails with the folder wording.
- A wrong `--quality` starts with "lumigrave-cli apply: --quality" and is followed by the usage.